The point-file byte layout is buried in private members of PointTable, next to the write-and-commit logic, so the format cannot be read, reused or tested on its own. It also has no description of the line layout or of the fixed groups. I want the file format to stand apart from the table's writing. What gets written, the error messages and the return codes must all stay exactly the same.

Today PointTable::Write calls the private FileContent, which builds the header and one line per used record among slots 0–199 with the static helper WriteGroup. On an open failure it calls the private static ReportOpenFailure. Because of this, the format is part of the class interface even though it only reads records through Record. I am moving content building into a free function in its own format file that takes a const PointTable&. WriteGroup becomes an anonymous-namespace helper there, and I am adding comments on the line structure and on the fixed groups ("00", "0800", the aux_flag group).

Write stays a member because it needs files_. It now lives beside MakeTimeStamp and includes the new format header, the open-failure message header and the write-message header. ReportOpenFailure is short enough to inline, and doing so keeps the rule that no message is shown when OpenFailureMessage yields nothing. The header drops the three private declarations and its comment points at the format file. Tests should pin the exact bytes of a written file and the -1 path, including the case where no message is shown for a causeless open failure.